Pages of a page control are plain panels, so controls placed past a page's edges cannot be reached. The find panel also shows only a screenful of matches. Pages should scroll when their content overflows. Checkable super buttons should show a visible "chosen" state that only the program changes, not a click.

Today MakePageControl builds each page itself as a bare QWidget, names it with the design name plus "_page" and an index, sets its caption as the window title, and adds it to the stack. Anything taller than the control gets clipped, so a long list like the find results cannot be shown whole. I will let PageControl build its own pages with an AddPage method. Each page becomes a ScrollingArea. The panel inside it keeps the old object name, so lookups by name still find the panel that controls stand on. The area itself gets a "_view" suffix. Code that used widget(index) to reach a page now gets the scroll area instead, so I add page(index), which returns the content panel, or nullptr when the index is outside the pages. Any caller that still reaches for widget(index) needs checking.

For SuperButton, a checked state must not flip on click, so I override nextCheckState as a no-op. Checking then changes only from code. The designer copy must carry the checkable flag too. Tests should cover these cases:
- every one of 30 matches is listed, with the count text;
- Down keeps the chosen line in view;
- the panel covers the whole page control.